The session second-guesses the screen source's damage reports. It keeps its own copy of the screen and compares a sweeping band of rows on every grab. That check belongs to the X11 source, which knows its grabs and its pixels. Drop it from the session and move it into the source, keeping missed changes bounded to about a second of stale picture.

Right now CSession::Convert takes each grab and puts its reported rectangles into m_check, a CTileDiff copy of the screen as it was recorded. It then compares a band of rows starting at m_nCheckRow against that copy. The band is sized from the frame interval so the sweep covers the screen in kCheckSweepUs, rounded up to whole tiles and capped at the height. Any rectangles the reports missed go into the frame's vChanged, and only then does m_converter.Update run. This puts a full-screen copy and tile bookkeeping in the session for every source, even though only the source can cheaply compare against the pixels it just grabbed.

So I am moving the check into CX11Source. On Resize it works out the rows to check from the frame rate and resets m_nCheckRow. The image allocation then takes that row count, so the check can run against the grabbed image with a free CompareTiles. That function replaces the rectangle-taking CTileDiff::Take. The session then calls m_converter.Update directly and drops the TileDiff include, m_check and m_nCheckRow.

The creation path changes as well: CreateX11Source now needs options, which is probably where the frame rate comes from. Other sources lose the check unless they add their own, and that still needs a look.

A test should pin down three things. A change that was never reported must still show up in vChanged within one sweep. The band must stay tile-aligned and capped at the screen height. A resize must restart the sweep from the top.